Closing the MQTT publishing connection, for example when Preferences switch publishing off or change it while the program runs, makes the caller's thread wait for the network. Publishing should announce "offline", disconnect in the background within a bounded time, and then report that it has finished.

Today MqttLink owns a Session, a worker std::thread and a future named finished_. The only way to stop it is to destroy it, and that probably waits for the worker to say "offline" and disconnect. If the broker is slow or unreachable, the GUI thread stalls. That was tolerable at program exit. It is not tolerable now that publishing can be torn down and rebuilt at runtime, the same way HistoryFeature::reopen hands its old writer to a thread of its own. So I add a close() that starts the "offline" message and the disconnect, then returns at once. A closed() signal, emitted on the caller's thread, follows when the work is done. After that, destroying the link costs no wait. closePublishing wraps this for the publishing QObject and takes a done callback.

I considered detaching the thread, but then nothing bounds its life and nothing tells the caller when the link can go. Polling finished_ from a QTimer keeps everything on the owner's thread. A tick count bounds how long I wait, and it starts at -1 until close() is called. One caveat: if the bound runs out while the worker is still busy, destroying the link could still wait on the thread. I need to check how the destructor handles that before I rely on the "no wait" promise.

Edge cases are a second close(), which should not restart the countdown, and destroying the link before closed() arrives. A test should pin down that close() returns without blocking and that closed() fires exactly once. It should also check that closed() still fires when the broker never answers.